Each step of the part-of-speech search walks the newest character's cells twice. It picks and scores the states once, and then walks them again only to record where each state came from, for tracing the best path back later. This second pass is pure overhead on the hot per-character path. The back-pointer row should come out of the same work that fills the cells. The tagging paths must stay exactly as they are now, including when rows are collapsed into repeated runs and when the character before has already been handed out.

Right now `next_step` fills `cur_` with cells of score, state and from, and it has three ways to do it: `every_state_plainly` when nothing is live, the picked starts and insides, and a fallback loop when `count == 0`. Afterwards `keep_row` returns early if `newest_ <= handed_`. Otherwise it checks whether the cells match `prev_` state-for-state and from-for-from, and if so it just bumps `runs_.back().count`. If neither applies, it emplaces a row in `rows_`, loops over the cells to set `from[state]`, and pushes a run. That loop repeats work `next_step` has just done, since `next_step` already has each `to` and `from` in a register as it writes the cell.

I plan to have `next_step` emplace the row itself and write `row_from[to] = from` next to each cell store. `keep_row` then treats the last row in `rows_` as a tentative one. It pops it when the character before is already handed out, and it also pops it when the row only extends the current run. Otherwise it keeps it and pushes the run, which still indexes `rows_.size() - 1` and so now points at that row. I considered making `keep_row` cheaper on its own, but the copy is inherent to building the row there, and folding it into the existing store loop costs only one extra byte store per state. The pointer into the new row stays valid through the fallback loop, because only `cur_` grows there and not `rows_`.

All three filling paths need the row. The picked path and the `count == 0` fallback write into it directly. The `every_state_plainly` path is handled by a helper, so there I emplace the row afterwards and fill it from `cur_`. The early return needs a brace block now, since it has to do more than return. Entries for states that are not present stay as default-initialised as before. This relies on every `next_step` being followed by exactly one `keep_row` before the next step. I still need to check that every caller does this, or `rows_` will fill up with stray rows and run indices will drift.

A test should compare the tagged output before and after on texts that exercise each path: no live states, the empty-pick fallback, long stretches of identical rows that collapse into runs, and early hand-out. It should also assert that `rows_` holds exactly one row per run after each step.